The window's logic class has grown into one object that spreads across several source files. Menu commands, file and snapshot handling, hint and status text, the monitor and caret, the sequencers and title upkeep all share one pool of members with no visible boundaries. It is hard to tell which code touches which state, and hard to test any part on its own. I want the window logic split into smaller units that each own their own concerns and reach shared state through clear accessors. What the user sees must not change: timers, titles, dialogs, save warnings and the sequencer display all behave as before.

Today WindowLogic carries everything itself. Its constructor builds the page view and reserves room in the status texts, the hint text and the hint scratch buffers. It defines Send, Redraw and SendChanged for pushing a control's value out to MIDI and repainting it. It defines HideHintBox. TimerFired calls its own hint, caret and pad-scroll handlers. The menu, mixer-file and snapshot files also add methods to this same class and read doc, view, host, settings, menu and quickSlotTable directly. Every part can reach every other part, and that coupling is what I want to remove.

I plan to give the class a few collaborators. A page component takes the hint delay and hint timeout. A monitor component takes the caret blink and pad scroll. A commands object holds the menu, mixer-file and snapshot handlers. That object gets a reference to the window and binds doc, host and settings once in its constructor through accessors, so the window must expose doc(), host(), settings(), view() and monitor(). TimerFired stays in the window as the single dispatch point and forwards to page_ and monitor_ besides ticking the sequencers. The sequencer range check, timer minus kSequencerTimerBase below kSeqSlots, stays as it is. I could instead have added the accessors and left one class. But then the file boundaries would still mean nothing, and the commands code would keep its unlimited reach.

To make the ownership readable, the window's own members get a trailing underscore: doc_, view_, host_, settings_, quickSlots_, snapshotLabel_. Parameters and locals can then be told apart from state. The nested SeqDisplay's back-reference changes from form_ to window_ for the same reason, and it still reaches host_ and view_ directly as a nested class.

Some helpers stay with the window because both the commands and the window need them: DialogRequest, RememberFolder and ReportSaveFailure. The snapshot code calls window_.ReportSaveFailure and window_.UpdateTitle, so these move out of the mixer-file source into the window's file and must be reachable from outside. DialogRequest still fills the title and filter from settings_.Language and the folder from settings_.LastDir. RememberFolder still stores the folder with a final separator, so the helpers from base/Paths must be included here. The includes for assembling, channel values and sending controls drop out of this file along with Send and SendChanged.

Two points need care. First, the constructor no longer reserves the status and hint texts. Rebuilding those texts during a drag must not start to allocate, so the reservation has to move with the texts into whichever component now owns them, and I need to check that it does. Second, quickSlots_ points at the slot-key adapter, and that adapter now lives in the commands object and reads its quickSlotTable_. UpdateTitle still null-checks the pointer, but it must be wired up before the first title update, and the commands object must outlive the window's use of it. The Monitor menu command now goes through window_.monitor().ToggleMonitor(), so the monitor has to be built before any menu click can arrive.

Tests should pin down the behaviour across the split. TimerFired must route each timer id to the right component, and only sequencer ids in range should tick. UpdateTitle must compose the title text, the " - " page name and the " : " slot label exactly as now. ReportSaveFailure must raise a warning message box with the path and the reason joined by a line break. DialogRequest must carry the last folder, and RememberFolder must update it. A save failure in a quick slot must still reach the window's warning path.